Today the emulated display has only one graphics size, mode 0x13 at 320 x 200. Programs written for the later linear 256-colour modes need larger screens, such as 640 x 480, and the headless backend's trace and screenshots have to capture those pictures at their real size. Entering graphics mode should also load the colour registers with the built-in start-up palette, as the video BIOS's mode switch did. Today the registers keep whatever was in them before, so freshly drawn pictures show the wrong colours. Out-of-range sizes must be refused and must leave the mode as it was.

Right now set_video_mode(kGraphicsMode) opens the display when it isn't already open and clears vram. It does not touch the colour registers, so whatever a program loaded before the switch stays in dac. The headless backend snapshots vram plus the 768 register bytes as a picture of fixed size. Its shadow is sized by kShadowBytes, and present compares against vram and kScreenBytes directly. So nothing larger than 320 x 200 can be represented, traced or shot.

The plan is a set_graphics_size(width, height) entry point that set_video_mode delegates to for 320 x 200. That keeps a single path for clearing memory and loading startup_palette into dac. At 320 x 200 screen_memory() stays vram itself, so the existing mode 0x13 code and the pointer overlay are untouched. Other sizes get a separately allocated buffer. The alternative would be to grow vram to the largest size, but a 4096 x 4096 static buffer is wasteful, and vram's meaning as mode 0x13 memory would blur. Presentation, snapshotting and the CRC then have to run off screen_bytes() rather than kScreenBytes. The headless shadow has to be resized when a graphics mode is entered, and the trace gains a "size W H" line only for non-0x13 sizes, so existing traces keep their shape.

Edge cases come next. Widths or heights below 1 or above 4096 are rejected before the backend is touched, and the mode stays as it was. A resize while in graphics mode closes and reopens the display. If the reopen fails, I restore the old size and reopen at that size, so an open display doesn't vanish. Switching back from 640 x 480 to 320 x 200 must hand out vram again and free the wide buffer. The driver's pointer is drawn only when the memory is vram, because the overlay's coordinates belong to mode 0x13.

In this test file, the existing trace test builds its expected CRCs from an all-zero register block. That is no longer right, because the mode switch now loads the start-up palette. So I seed the register bytes of the expected picture from startup_palette before computing the first CRC. The later step in that test sets register 5 to (63, 0, 0), so bytes 15, 16 and 17 must be set explicitly: the palette's values for green and blue at entry 5 probably aren't zero. I'll need cstring for memcmp, algorithm for copy_n, and the PNG reader from the test support directory.

The new tests should pin down two things. First, after filling every register with (1, 2, 3), entering graphics mode leaves dac_table() equal to startup_palette. It should do the same after a set_graphics_size call that follows a change to one register. Second, there is an end-to-end check of a non-0x13 size. The four out-of-range sizes are refused and the mode stays text. At 640 x 480 the width, height and memory pointer are reported, and the memory differs from vram. One pixel at the bottom right set to 31 must come out white in a 640 x 480 PNG, with the top-left pixel black. After returning to 320 x 200, screen_memory() is vram again.

The whole trace for that sequence can be compared exactly: "mode 19", "size 640 480", a present at clock 0 with the CRC of the 640 x 480 memory plus the start-up palette, then "mode 19" and "mode 3". The second mode 19 line carries no size line, which confirms that only non-default sizes announce themselves. The screenshot goes through the script command and key_waiting, as in the existing screenshot test, and the PNG file is removed afterwards along with the trace.